TQuery::ExecInsert currently returns an int, so a new row's id above 32 bits comes back cut off. It names the wrong row, and any audit entry or page repositioning that uses it follows that wrong row. Both routes need fixing. On a SQLite file, last_insert_rowid is read with toInt. Through a server, SCOPE_IDENTITY is cast to INT. The id has to come back whole, or as a clear error, whether the connection is a SQLite file or ODBC.

ExecInsert has two routes. On SQLite it runs the statement, then a separate last_insert_rowid() query, and returns value(0).toInt(). Otherwise it appends a SELECT of SCOPE_IDENTITY cast to INT to the same batch, skips results until it reaches a select, and returns toInt of the first row. Both routes cut anything beyond 2147483647. I am changing the return type to qint64 and widening the server cast to BIGINT. The declaration and any callers that store the result in an int also need to change, and those callers still need a look.

Widening the type alone is not enough, because through ODBC the driver may hand the value back as a double. toLongLong on a double would quietly round something like 9007199254740993. So I read the id into a QVariant on either route and convert it once afterwards. If it is a Double, I accept it only when it is integral and its magnitude is below 2^53. Otherwise I use toLongLong with its ok flag. A value that is not whole throws the existing "no id" EDatabaseError rather than returning another row's id. A null id returns 0, meaning the table gives no ids. I also make the second SQLite query forward-only, to match the first.

The test seeds three rows, inserts a largest id of 7, 2147483647, 3000000000 or 9007199254740993, and runs it both as a SQLite file and through ODBC. It checks that ExecInsert returns last + 1. It also checks that reading the ids back gives exact Value and DisplayText, and that Locate finds the wide id at the right record.